When meshing at a very fine voxel size runs out of memory, the failure is not reported in a way users can recognise. Meshing should instead end with a clear error saying the voxel is too fine for this machine's memory, so users know to coarsen it.

MeshError today has these kinds: Empty, TooLarge (which carries nx, ny, nz), Cancelled and NoSurface. Each kind has a static factory, and message() returns lower-case fragments that callers embed in longer messages. No kind covers an allocation failing partway through meshing. Finer grids and the new vertex weld probably make that case easier to reach, since welding compacts the per-vertex lanes. I want a distinct OutOfMemory kind and an out_of_memory() factory. Reusing TooLarge would be wrong because it stands for a grid-size limit and carries dimensions, and an allocation failure has no meaningful dimensions. The new kind leaves nx, ny, nz at zero, the same way cancelled() does.

Several other things still need a look. message() needs a fragment for the new kind. Any switch over Kind needs updating. The meshing entry points need to catch std::bad_alloc and return out_of_memory(). A test should confirm that out_of_memory() has kind OutOfMemory and that message() returns the right fragment for it.